Today the first copy of the program starts answering later copies on its socket while still in early setup, before its main loop runs. A hand-over that arrives then waits on a loop that is still starting. Also, when the process exits, its socket stays on disk, so a later copy finds a dead socket. Answering should wait until the loop runs, and the socket should go away on exit, but only while it is still this copy's.

At present `start` binds the handoff server, queues the launch arrival, then calls `server->serve()` itself before handing the server to `Instance::listen`. So answering begins during setup, before the window and loop exist, and nothing removes the socket on exit. I want `start` to only bind and hand the server over, with the header saying a staying copy answers only once `Instance::serve` is called. The program calls that from the ready event, right before the loop. Until then, knocking copies wait in the backlog. I am not unlinking the path blindly. `HandoffServer` records the socket file's device and inode when it puts the socket in place, and `withdraw` leaves a later copy's socket alone. `Instance::withdraw` runs from an atexit hook so every exit path but a kill is covered. The lock stays until the process is gone.

Both new `Instance` methods take `lock_mutex_` and do nothing without a server. One test should show a second copy getting no message until `first.serve()` and then handing over. Another should show that withdrawing removes only the listener's own socket.